FallDepth treats an empty histogram bin as if the concentration really dropped to zero. When the bin right after the last value at or above the level is empty, it snaps to that value's depth. Empty bins only mean less than one ion copy, so the result is biased shallow. It should interpolate to the next real value below the level, and report nothing when there is no such value.

Today FallDepth scans back for the deepest value at or above `level` and compares it with the value right after it. If that next value is not positive, it returns the depth of the value above. A single empty bin in a sparse tail therefore cuts the fall depth off at a bin edge. A run of trailing empty bins also yields a depth, although the profile never shows a measured value below the level. A zero here means less than one ion copy, not a real absence. I could replace zeros with a small floor concentration, but any floor value I pick would set where the log interpolation lands. Passing over zero values keeps the log-linear rule between two measured values.

So I scan from the deepest value toward the surface, skip non-positive values, and remember the shallowest positive value seen so far while every deeper positive value stays below the level. The first positive value at or above the level interpolates against that remembered value. If no positive value below the level has been found by then, the function returns none. The header comment needs to say all this. Tests should pin down four cases: a zero gap between the value above and the value below interpolates across the gap; only zeros after the value above gives none; a value exactly equal to `level` counts as above; and a profile that stays below the level gives none. Callers that relied on the snapping behaviour probably need a look.